The handler registries (by path, by method and by extension) have no locking, so a request thread can walk a list while another thread, such as a plug-in reload, frees or rebuilds it. Lookups also hand back raw list nodes that may be deleted under the caller. Lookups need to be usable while the lists are being changed concurrently, and they should return something that stays valid after they return.

Today `path_handlers`, `method_handlers` and `extension_handlers` are plain global heads with nothing guarding them. `lookup_method_handler` and `lookup_extension_handler` walk a list and return the `handler_node*` itself. Even if I wrapped the walk in a lock, that pointer would dangle as soon as `free_handler_list` runs on another thread. So the lookups should return the node's `request_handler` callback instead. Taking the callback while holding the lock means nothing is left pointing into the list once the lock is released. I'll add one `std::shared_mutex` that covers all three heads and their nodes. Lookups take it shared, and mutation takes it exclusively. The plug-in host's table is meant to use this same lock. A per-list lock would not let a request search the registered pages and the plug-ins in one consistent step during a reload.

Lookups lock internally, because callers only need the answer. `register_path_handler` and `free_handler_list` will not lock. The caller holds the lock exclusively, so a reload can make several changes atomically. I'll state that contract in the header. Because of it, current callers of those two need a look, and so do callers of the lookups that used the node. The test should compare the lookup result with the registered callback, not the node. It should also check that lookups are exact-match and return null on an empty or freed list.